A toolbar that points at an image list it does not own can be left holding a dangling pointer. If the image list is freed first, for example because it lives on a different form or data module, the toolbar is never told. Its next refresh then touches freed memory. The toolbar should drop its reference when the image list goes away. It should also do no button refresh work while it is itself being destroyed.

Right now TToolBar::SetImages only registers and unregisters a change callback on the image list. TToolBar::Notification already clears images_ on opRemove and calls RefreshButtons. That handler only fires if the toolbar gets the removal notice, and that happens only when both components share an owner. Nothing asks the image list to tell the toolbar about its destruction. A list owned elsewhere can therefore die silently and leave images_ dangling.

My fix is to pair the existing change registration with FreeNotification on the new list and RemoveFreeNotification on the old one. The subscription then follows exactly whichever list images_ currently holds. The early return when the list is unchanged keeps repeated sets from double-registering. TLabel::SetFocusControl gets the same treatment elsewhere, so this is the general pattern for cross-references. I could instead rely on ownership and require a shared owner, but that is a rule users can't see and will break.

With free notification wired up, Notification can also arrive while the toolbar itself is being torn down, since mutual free notifications fire during destruction. Calling RefreshButtons at that point would walk buttons that may already be half gone. So I guard the refresh with HasState(csDestroying) and still clear images_. The constructors change to take TOwner to match the other controls, and that needs a check that call sites still compile.

A test should free an image list owned by another form. It should then check that the toolbar's images are null and that it refreshes without crashing. It should also cover reassigning images, so that freeing the old list no longer touches the toolbar, and destroying the toolbar before the list.